When neither the override, the portal nor the GTK settings files decide the desktop appearance, the application palette is read at every display update. That pulls Qt GUI and widgets code into each second's title work, which nothing else there needs. The palette's answer should be reused for the same lifetime as the GTK files' answer, while palette changes are still picked up once that lifetime runs out.

Today `interfaceStyle` goes through `forced_`, then `portalPrefersDark()`, then `gtkPrefersDark()`. `gtkPrefersDark()` caches `lookAtGtkFiles()` in `gtkLookedAnswer_` for `answerLifeMs` using `gtkLooked_`. When that yields nothing, the code falls to `otherwiseDark` or calls `paletteIsDark()` directly. That call has no cache, so it runs at every update whenever GTK is silent. The GTK cache only holds the files' own answer. A nullopt answer is cached too, but the step after it is not.

I could add a second timer just for the palette. It is simpler to make the whole "looked at" step one cached bool: the GTK files, else `otherwiseDark`, else the palette. `gtkPrefersDark` becomes `lookedPrefersDark()`, and `gtkLooked_` and `gtkLookedAnswer_` become `looked_` and a plain `bool lookedAnswer_ = false`. The portal still comes first and is checked outside this cache.

Caching `otherwiseDark` changes nothing, because it is fixed at construction. The comments on `answerLifeMs`, on the class and on the method need updating, and the test name should mention the palette.

The test sets a black window palette and expects "Dark" from two instances, one with a lifetime of 0 and one with a lifetime of 60000. It then switches to white. With a lifetime of 0, the answer turns light, waited for because the expiry only counts once time has passed. With 60000 it must stay "Dark". The test then restores the original palette.